Today the tariff update locks tarifi and the staging table from the 2019 copy until the staging table is dropped, so the application writing to tarifi beside the run is blocked for the whole merge. The application should be kept off tarifi only briefly at a time. Each of its writes must still land wholly before or wholly after the update of the row it touches.

At present UpdateTarifi calls LockTables, which records the LockTables step in the summary and takes tarifi and tarifa2020 for writing. It then runs c2 through ExecuteStep as the Keep2019 step, sets the bar, counts rows and calls MergeStaged. The lock is held across the 2019 copy and the entire merge, which is what the comment on LockTables promises. That guarantee is atomicity for the whole update, and it costs the application its access to tarifi for as long as the merge takes.

I want the merge to go in holds of a range of list codes. Each hold locks, copies the 2019 rate for the rows whose codes lie in its range, merges its codes and unlocks. So UpdateTarifi no longer locks or runs c2 itself, and MergeStaged drives both. LockTables drops the summary call because it now runs once per hold, and its comment changes to describe one hold. The edges need care. The first hold must also copy codes below the list's first code and rows without a code, and the last hold must take codes above the list's last code. A test should run the application writing from the highest code down while the merge climbs, and check that each write lands wholly before or after its own row's hold. It should also check that untouched rows keep their 2019 rate and unit.